Large PDFs get copied several times on their way into the worker processes. Holding a document for rendering copies it again, and so does loading an editor document from bytes. That copy is kept again for replay after a worker dies. In the worker it is copied once more. Drawing extraction also waits for the path-paint scan to finish before the worker starts reading the page. The goal is to move multi-megabyte files into workers without redundant copies, and to overlap the paint scan with the worker's page read.

Right now `editor_call` takes the request as a const reference, so any replay after a worker crash must copy the whole message, document bytes included. `prepare_worker` calls `put_bytes` on the document into a fresh `MessageWriter`, which copies it. The worker then copies the bytes a second time into `KeptDocument`. `drawings_in_worker` takes finished `PelPagePathPaints` and serialises them, so the caller has to scan the content before it can dispatch. My plan is to pass the request by value and add a `tail` vector, also by value, that forms the rest of the body. A document's bytes then move in, and the replay record keeps them as given without a second copy. Callers write the length as a u32 themselves so the layout still matches `put_bytes`. For drawings, I replace the paints with a `meanwhile` callback that runs in the calling thread while the worker reads the page, and the module applies `apply_path_paints` afterwards.

Some edge cases. The time spent in `meanwhile` must not count against the worker's limit. An exception thrown from it must end that worker and propagate. A frame over the protocol's size cap should be refused whole by the send. Every caller of `editor_call` needs updating, starting with the Python binding's `run`, which also needs to take its request and tail by value. Tests should check that a crash followed by replay still reopens a from-bytes editor document intact, that drawings come back with their pattern marks, and that a throwing `meanwhile` surfaces the exception.